Copying an item into a folder can fail in two ways the caller cannot cope with today. The copy gets its final name in the folder before its content is known to be on the disk, so a crash or power loss just after can leave a named but incomplete or empty copy. And when the copy fails, the caller gets only a zero back, with nothing saying why, so no useful error can be shown. A failed copy should leave nothing behind and report the real cause.

CopyIntoFolder copies the source into a temporary place inside the target folder with std::filesystem::copy (recursive, copying symlinks as links). It checks that the copy exists, optionally renames it to the chosen last component, and then moves it to its final name with renameat2 and RENAME_NOREPLACE. On any failure it calls RemoveAll on the temp and returns 0. Nothing flushes the copied files before the final rename. The error_code from the copy and the errno from either rename are thrown away, and errno may have been changed by the cleanup anyway.

The fix has two parts. First, once the copy succeeds and exists, I flush the whole tree before it takes a name in the folder. A tree flush already exists as SyncTree, written for the move across file systems, which fsyncs each file and folder, skips symlinks, and returns an error number. Rather than write a second one, I make it shared beside SyncFolder and declare it where CopyIntoFolder can reach it, which probably means a header entry. A copied symlink is harmless: the walk skips any symlink inside the tree, and for a copied symlink on its own O_NOFOLLOW fails with ELOOP and that counts as success. Second, a small helper takes the error number by value, removes the temp, and then sets errno, so the cleanup cannot overwrite it. A zero becomes EIO, so a caller never sees a failure with errno 0. A copy that reports success but does not exist reports ENOENT.

A test should make the final rename fail, for example because the chosen name already exists. It should check that 0 is returned, that errno is EEXIST, and that no temporary folder is left behind. It should also copy a tree with a symlink and check that it succeeds.